In a parallel batch, a file still holds one of the --jobs slots after its conversion tool has ended, while its tags are copied and its ReplayGain is measured. The next file's tool then waits for that tail work and the cores sit idle. --jobs should count only the tool runs, so the next file's tool starts as soon as a tool ends. Finished files should still not be allowed to pile up without bound.

Today startMore() keeps starting pending files while running_.size() is below jobs_. A job leaves running_ only in fileFinished(), after ConversionJob emits finished(), and that comes after conclude() has done the tag copy and the loudness work. So a slow disk or measurement holds a slot for no tool. I will have ConversionJob emit a new toolEnded() signal in onRunFinished() before it concludes. The batch keeps a set, toolRunning_, of the jobs whose tool still runs. --jobs bounds that set. running_ gets a looser cap of 2 * jobs_, so the tail work can overlap but cannot grow without limit.

Edge cases come next. toolEnded() is not sent when the tool could not start or the job was stopped, so fileFinished() must also take the job out of the set. Removing it twice is harmless. The toolEnded handler calls startMore() itself, because nothing else would start the next file. A test should pin down that with jobs=1 a second file's tool starts while the first is still finishing. It should also check that no more than 2 * jobs_ files are ever running, and that a stopped or failed-to-start job frees its slot.